Translucent fills across the UI (focus highlights, badges, card tints, hairline borders, tracks, selections) each pick their own ad-hoc opacity constant. That makes them drift apart and look wrong between light and dark appearances. The cleanup row's focus and badge fills should follow one shared, appearance-aware scale.

Today CleanupRowDelegate::paint fills both the focused row background and the review badge capsule with withOpacity(label, kCleanupRow.badgeFillOpacity). That is a fixed alpha on the label color and ignores the palette. The same number serves two different purposes, and it has no tie to the opacities other views use for similar "quiet" fills, such as the sidebar badge or the help tile. I'm replacing both calls with tinted(label, FillRole::quiet, colors). This passes the palette the delegate already holds, so the strength can depend on appearance. It also sits in the same role the sidebar badge now uses. I'm not switching on colorScheme locally the way SidebarRow used to, because that just spreads the per-scheme constants around.

The disabled-state setOpacity still multiplies on top of the badge fill (the focus fill is painted before it), and that's fine. Once nothing else reads kCleanupRow.badgeFillOpacity, it can probably go, which needs a check. A test should confirm that the focus and badge fills equal the quiet role's color in both light and dark palettes.